Each form currently has its own copy of the code that reports an unexpected error from a handler, and the copies disagree. Some decode the exception text differently, and one shows an info box where the others show a critical one. The budget form should report handler failures the same way as every other form: one message format, correctly decoded text, and the error number wherever one exists.

Today frmBudjetti::run calls the handler. It catches dao::DaoError and shows a critical message with "Odottamaton virhe: " plus number and description, and it catches std::exception and shows its what() decoded as UTF-8. frmNewTositteet has the same wrapper but decodes with fromLocal8Bit. frmTositteet uses ShowInfo instead. Anything that is neither a DaoError nor a std::exception escapes all three. An error that carries a number but is not a DaoError, such as errors::NumberedError, probably loses its number and reaches the user as bare what() text. Fixing each copy would only let them drift apart again. So I am deleting the per-form run and routing the handlers through one shared reporter built on the common error-text and error-number helpers.

The run declaration in the frmBudjetti header goes too, and every call site in the form needs to use the shared path. I still need to check that that path keeps the "frmBudjetti" translation context or an equivalent message. A test should throw a DaoError and check that number and description appear. It should throw a std::exception with non-ASCII UTF-8 text and check that the text is not garbled. It should also check that an exception of an unknown type is still reported instead of escaping.